The final page's controls do nothing today. Dragging a crop rectangle on the final picture, the hue/saturation/lightness sliders, the flip and rotate settings, and the resize window have no effect. A user wants these to work so the finished image can be cropped, recoloured and resized before saving.

The Session constructor wires up its controls by calling one Register…Handlers function per area: save, wavelet, gamma window, histogram window, noise window and the others already included. Nothing registers handlers for the HSL window, the resize window or the final page itself. Their controls are probably dispatched by name through Session::Dispatch, so events on them find no handler and are dropped. I'm keeping the same pattern: each area gets its own header and Register function, and I include final_page.h, hsl_window.h and resize_window.h and call the new functions in the constructor. The final page handles the crop drawing. It draws a white XOR outline that it takes off again before every change, clamps the crop to the picture size, and swaps the corners on release.

Registration order needs a look. If two areas claim the same control name, the later registration probably wins, so I put the HSL registration next to gamma and the final-page one last. A test should dispatch a press, a move and a release on RotateImage and check three things. The crop corners should come out ordered. The Cropping box should be visible and checked. The HSL labels should update when a slider moves.